The VANKImp main window falls behind the other desktop tools. On a short screen the spectrum buttons scroll out of view under the settings. Closing with unsaved work offers only OK or Cancel, with no way to save first. Chart commands and the cursor read-out differ from the sibling windows. Units are missing beside the fields. Secondary windows open on top of the chart. Saving proposes no file name, and there is no list of recent files and no Help menu. The window should behave like the rest of the suite.

Today the constructor puts everything from buildSettings into one fixed-width QScrollArea, and that includes the "Energy spectrum" button and the grid of action buttons. On a screen shorter than the window, which is resized to 1240×790, the buttons can sit below the fold. I'll split them into their own panel. buildSettings still creates it, but it is added under the scroll area in a left column, so the settings scroll and the buttons stay put. buildSettings runs inside scroll->setWidget(...) before the panel is laid out, so buttonsPanel_ already exists when the constructor needs it. The panel gets the same 330 width as the scroll area. I'll also lower the height to 740 and fit the window to the screen.

The close question is an Ok/Cancel QMessageBox, so the only choices are "lose it" or "stay". I'll use the shared unsaved-work prompt with Save, Discard and Cancel. For Save I'll run Save1Click and then check closeNeedsQuestion on session_.main again. If the user cancels the file dialog, or the save fails, the work is still unsaved and the close is refused. That seems more honest than trusting a return value from the dialog. The plain information and critical boxes move to the shared warning and error helpers, as the Tofana and angle windows do.

The chart menu builds its own "Automatic ranges" (Ctrl+0) and "Copy chart" (Ctrl+C) actions. Rather than keep a local copy, I'll hand the chart to the shared ChartTools and let it fill the Chart menu and add a cursor read-out to the status bar. I'll also register its copy action on the window so Ctrl+C works from any widget. ChartTools needs a data name for picture file names, so importPaths records the first path in dataName_. Save1Click proposes a name from it, with a "-depth" suffix in DepthMode. Before any import dataName_ is empty, and the proposal helper probably has to cope with that; I'll check. The depth axis title stays "Depth [0.01 A]", but the read-out should name the unit properly, so showState sets the read-out name to the Ångström form only when that is the bottom title.

Smaller fixes: Max energy gets an "eV" label beside it. Thickness shows its ×0.1 Å scale. The energy/depth step shows both units, and a tooltip explains that the bin width is eV for a spectrum and 0.01 Å for depth. The picture and angle windows open beside the main window instead of over the chart, through a small helper that places each window relative to its parent's top-level window. The menus get mnemonics and a Recent files submenu. Open1Click adds the chosen paths to that list, and choosing an entry goes to importPaths. A Help menu carries the name, version and a one-line description. Its mnemonic is "Hel&p" because Alt+H already belongs to the Histogram button.

The angle window has to change alongside this. It reaches the main window's data name through its parent, so TForm1 needs a public dataName(). The header also needs the new members: buttonsPanel_, chartTools_, recentFiles_, dataName_ and saveBeforeClosing. The VANKIMP_VERSION macro probably needs defining in the build.

Tests should cover several things. Choosing Save and then cancelling the file dialog keeps the window open, and Discard closes it. After an import the save dialog proposes a name derived from the first file, with "-depth" in depth mode. The buttons stay visible when the window is short. Ctrl+C copies the chart from anywhere in the window. No two top-level menus share a mnemonic with each other or with the buttons.